The entry form class, TfrmEstate, still exposes a set of public reference members such as RowRentType, RowContractType, RowUseType, RowArea, RowCityCode, RowRelicAnswer, DeclarationRentType, AmountTyped and RelicExemptionError. These only alias fields that already live in the entry session's row and computation state. That means two names exist for one value. It also widens the form's interface and keeps the form looking like the owner of state it no longer owns. The form should stop carrying these aliases, and the session should be the one place where the shown row's choices and the computation flags are read and written. The form tests should keep checking the same values through the session.

Today the TfrmEstate constructor binds a row of reference members straight to the session. RowRentType, RowContractType, RowUseType, RowArea, RowCityCode and RowRelicAnswer point at session.row(). DeclarationRentType points at session.declarationRentType(). AmountTyped and RelicExemptionError point at session.computation(). FormCreate resets the state through these aliases: the row choices go to -1, area and city code to 0, the declaration rent type to 0, and both flags to false. The tests in this file read the aliases to confirm what the form decided, for example that the first row's rent type is 0, that a new row starts with contract type and heritage answer at -1, and that a refused use combination keeps use type 15.

The aliases add nothing. They make the header heavier and suggest that the form owns row state. They also make it easy to forget that the pages and the session share one value. The session already holds all of it, so I want callers to go through it directly. The form also carries m_client and m_chain members that are copies of session accessors, and a setUpExplanations/showExplanations pair that belongs elsewhere. I am trimming the form to a coordinator: those members go, and the explanation display moves to its own FigureExplanations object, refreshed when Table3Page emits computed.

I could keep the aliases and only mark them deprecated, or keep them private. Either choice still leaves two names per value and still needs the constructor list. Writing through m_session.row() = {} in FormCreate is clearer than six assignments. It relies on the row struct's defaults matching the old reset values, that is -1 for the choices and 0 for area and city code. That needs a check against the struct's default member initialisers before I lean on it. The declaration rent type and the two computation flags are still set explicitly. The later reset of AmountTyped in FormCreate stays, now reached through m_session.computation().

Anything else that touched the aliases has to move with them. That means the form's other source files for input, calc and open. It also means pages that might have reached into the form, which probably already use the session but need a look. FormCreate's helpers, fillReferenceLists and SetLblRelateExemption, land in the open-file. The header drops its now-unused includes and forward declarations. The form needs a public session() accessor for the tests to use. I assume it exists or will be added, and I need to confirm that.

In this test file, every check of a Row* member becomes f.form->session().row() with the matching field: rentType, contractType, useType, area, cityCode and relicAnswer. The expected values are unchanged: rent type 0 in table 3, -1 for the new row's contract and relic answers, 15 or 2 for use type, 70 for the chosen row's area, and the data-driven city code. The computation tests change the same way for RelicExemptionError, using session().computation().

What the tests must keep pinning is that a second row starts with only the rent type carried over. Moving between rows must restore each row's own relic answer, and a refused combo choice must leave the row's use type at 15 with the stored field cleared. These behaviours now depend on the session being the single store. So if the form ever caches a copy again, these comparisons should catch the drift.